Compact-record escaping exists in two separate ways. One is a pair of copying escape_compact functions, the other is the print argument that marks "/" and "#" while a text prints. Every listing already uses the print path, so the copying forms are extra code whose behaviour has to be kept in step. There should be one form of the escaping, with tests and documentation checking that form.

Today needs_escape, append_escaped and the two escape_compact overloads build a u16string copy, or fill a scratch buffer, that puts a backslash before each kCompactSeparators unit. Separately, escape_compact_arg wraps the text in print_arg::backslashed, which marks the separators during the UTF-8 write without copying. A listing escapes every text of every record, so the print path is the one that matters. Keeping the copies only invites the two to drift. I am dropping the copying functions and their helpers and leaving escape_compact_arg as the single form. Its header comment will describe the rule itself: a backslash before "/" and "#", an existing backslash stays single, null prints as nothing.

Call sites of escape_compact elsewhere probably need checking so they can move to the argument form. The tests have to move onto printed output. The unit cases should compare the printed escaped text with the UTF-8 of the expected string. A test should also confirm that the argument holds the caller's pointer, meaning no copy is made. The fuzzer should compare the escaped print with the plain print. The escaped text's length should equal the plain length plus the separator count up to the first zero unit, and unescaping it in UTF-8 should give back the plain print. Edge cases include lone surrogates and embedded zeros.